README screenshots can be saved from only one end-to-end test, the trading one, and its picture-keeping code is private to that test file. The chart tests, including the candles and range-statistics dialogs, should also save pictures when VELMORA_SHOTS names a folder. The saved pictures should look the same as what the tests compare.

Today the trading end-to-end test defines its own local keepPicture. When VELMORA_SHOTS is set, it calls widget.grab() and saves the result straight into that folder. The shared test-support file already has grabWidget. That function shows the widget if it is hidden, processes pending events, and converts the grab to RGB32. The local helper skips all of that, so a picture of a box that has not painted yet can come out blank or in another format. Copying the helper into each chart test would only spread the same gap.

So I am moving keepPicture into the support file, next to grabWidget, and building it on grabWidget. That needs <cstdlib> for std::getenv. The folder path is decoded with fromLocal8Bit and the file name with fromLatin1, the same as before. When the variable is unset, nothing is grabbed or saved. The trading test then calls testing_support::keepPicture, and the header needs a declaration. The range-statistics and candles tests are the ones that exercise the new callers.